Some Word tables import into SPL that fails schema validation or loses its meaning.

A table with only one row comes out with that row as its header and an empty body. A body with no rows is not valid SPL, so the whole label fails.

Bulleted or numbered items inside a table cell lose their list formatting. They become plain lines separated by line breaks.

Both layouts are common in real labels. A one-row table should import as a body with that row. List paragraphs inside a cell should become proper SPL lists, with the same bullet and numbering styles used for lists outside tables.

Today `ConvertTable` builds its markup as one string while it walks the rows. It always opens `<thead><tr>` on row 1 and closes it with `</tr></thead><tbody>`. For a table whose `rowCount()` is 1, that means the only row becomes the head and the body is empty. The schema requires a body to have rows, so the document is invalid. Inside each cell, every paragraph goes through either `FormatBoldItalicUnderlineSubScriptSuperScript` or `ProcessImage`, and the pieces are joined with `<br/>`. The paragraph's list format is never looked at, so bullets and numbering simply vanish.

For the header problem, I'll build each row as its own string and collect the rows in a list. The head-or-body decision then happens once, after the loop, in a small helper. It takes the first row as `thead` only when more rows follow; a lone row goes into `tbody`. The row count is known before the loop, so I could branch inline on `rows > 1`. Keeping the assembly separate from the cell loop is clearer, though. It also leaves the merged-cell `catch` path unchanged: it still appends `<td></td>` to the current row.

For lists in cells, I considered reusing `ConvertList`. It walks document paragraphs by `Index` and emits whole list blocks, so it doesn't fit a cell's own paragraph collection. Instead, I'll write a cell-content function that walks the cell's paragraphs and reads `range().listFormat().listType()` for each. It tracks which list type is currently open. When the type changes, it closes the open list. When a list paragraph arrives and no list of its type is open, it opens one. Each list paragraph becomes an `<item>`. The piece for each paragraph (formatted text or image) comes from a lambda that captures the section titles and target folder, passed in as a `std::function`, so the helper stays free of `clsWord` state.

The opening tag for unordered/Disc versus ordered/Arabic is currently inline in `ConvertList`. I'll move it into a shared `listOpening` so lists in cells and lists in the body look the same. `ConvertList` keeps its log message, now chosen with a conditional.

The edge cases are about line breaks. `<br/>` belongs only between two plain paragraphs. A list is a block, so no break goes before it, and none after it when text resumes. That's why the break is added only when content is non-empty and no list was open. Other cases to handle:
- A bullet run followed directly by a numbered run must close one list and open the other.
- A list at the end of a cell must be closed after the loop.
- A cell with no paragraphs yields empty content.

List levels aren't considered, so nested items come out as one flat list. That's worth noting as a known limit.

A test should build a label with a one-row table and with a cell holding text, two bullets, text, and two numbered items. It needs numbering definitions for a bullet and a decimal format. The test should check that:
- the built SPL validates;
- the one-row table has no `thead` and its row sits under `tbody/tr`;
- the list cell contains an unordered and an ordered list with the right items, and the surrounding text is still there.